Before any measurement arrives, site display rows and bar graph rows start with the value "0,000", written with a decimal comma. Every real value on those displays is written with a decimal point, so a row with no member, or one that has not reported yet, stands out with the wrong separator. The placeholder should be "0.000".

Today both SiteRow and BarRow set their default ValueText to the literal "0,000". Any row never touched by a refresh keeps that text: a site display slot past the member count, or a silent device that has not failed yet. Other numbers are probably formatted elsewhere with a point, so this literal is the only comma. The expected strings in other tests, like "1,000" for refreshed rows, are fixtures fed in through Row(...), so I leave them alone. I'll take the default from FirstValueCaption(), declared in cycle/ValueCaption.h, and include that header in both structs. Then the two defaults can't drift apart, which is better than editing two literals.

In the refresh tests I'll change the untouched-row expectations to "0.000". That covers row 1 of the site display in the outside-the-slots case, and row 19 when only 19 members exist. The live-display test should check the same for the silent device's bar row. It should also pin the rendered Label3(19) on the site window, so the real label shows the point, not just the model.